On a machine with no sound card, opening the mixer floods stderr. ALSA prints a message for every step of opening the "default" control device that fails, and because the mixer keeps retrying the open, that noise probably comes back again and again. Having no card is an ordinary situation and should not look like a crash. What I want is that ALSA's own chatter stays quiet while the mixer opens, and that the first failed attempt prints one clear line saying there is no mixer, with ALSA's reason, and that every line therefore reads as missing.

Today AlsaMixer::Open records lastOpenTry_ and calls snd_mixer_open. If that fails, it clears mixer_ and returns. Otherwise it runs snd_mixer_attach, snd_mixer_get_hctl, snd_hctl_nonblock, snd_mixer_selem_register and snd_mixer_load, and calls Close if any of them fails. It never keeps the error code. ALSA's default error handler writes each failing step to stderr. With no card present, every attempt to open therefore leaves several library lines behind. The kOpenRetry interval suggests the open is tried again, so the messages probably repeat.

I will silence ALSA only for the length of Open. A small guard object saves snd_lib_error, installs a handler that does nothing, and puts the saved handler back in its destructor. I could instead install the quiet handler once, globally. I don't want to, because that would leave the library holding a pointer into our code after our module is unloaded. Scoping it also keeps ALSA messages from anywhere else in the process intact. The guard should not be copyable.

Open also has to keep the code of whichever step failed, so it can be passed to snd_strerror. Because the guard must stay in scope until the end, I am dropping the early return after a failed snd_mixer_open. Instead that case sets mixer_ to null and skips the rest of the chain, which also means Close is not called on a mixer that never opened. After the chain, a success or an earlier report returns at once. Otherwise Open sets a new toldMissing_ flag and prints one line that starts "Bexo: no mixer", names kDevice and gives the ALSA reason. The header gets the bool member, and its comment on the constructor should mention the one stderr line.

The test without a mixer points ALSA_CONFIG_PATH at a file that does not exist and captures stderr. It then creates a Bexo, calls InitProperties, reads and writes a level, and releases it. It should check that the captured text has exactly one newline and contains "Bexo: no mixer". That pins down both the silenced library output and the single report, even if Open runs more than once during the test.